The comment-set editor's source, along with several other sources and tests, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases sit on one line with their call and break. A connect lambda and some if/else statements are squeezed onto single lines. This makes diffs and reviews noisier than they need to be and leaves the code looking uneven. The code should be brought to one uniform style without changing behaviour. All user-visible message text, including existing wording, must stay exactly as it is.

In CustomForm the textEdited connection packs the lambda's whole body onto its continuation line. GetGoing_Click writes each case as one line holding the label, the call and the break. The MsgBox in SaveSet and the Info call in ExportSet push their arguments past the width used elsewhere. The sibling sources have the same traits, such as the single-line if/else in MultiForm and the long conditions in the avatar code. So this is not one file that has drifted. The formatting rules were probably never applied evenly, so I treat it as a project-wide pass rather than hand-fixing CustomForm alone.

Letting the formatter decide every break gives layouts that stay put on later edits. That beats hand-tuning a few lines and then fighting the tool. The rules to apply are a narrower column limit, no short case labels on one line, no short if/else on one line, and lambdas expanded when they don't fit.

The risky spots are string literals. The export message is already two adjacent literals. Re-wrapping them must keep the concatenated text byte-identical, including the "exisiting" spelling. The test file compares that exact sentence, so any drift would break it. The same applies to the save-failure message with its "\n%1" placeholder and to the long MultiForm captions and notices. The argument order of MsgBox has to survive the re-wrap: text, then platform::vbCritical, then the title.

The test sources get the same treatment, for example the OpenFile lambda in CommentTest and the bad-name list. Their assertions must not change. No behaviour is meant to change, so the existing tests are the check. They should pass untouched apart from layout, especially the ones pinning the exact "No comments to save!" and "No comments to export!" messages.